When the program starts while another program holds the settings store, the main list cannot read the player's stored column choice, so it falls back to the default columns. Closing the program after the store has been let go must not overwrite the stored choice with those defaults. A brief lock at start-up should never silently wipe the player's saved column layout.

At start-up the main form reads the "Columns" value from the store to pick its list columns. If the store is held, the read fails: the user gets a warning box and the list shows the default columns. At the end the form probably writes its current column choice back without checking whether that choice was ever read. By then the store may be open again, so the defaults replace the player's real setting. The root cause is that the form treats a failed read as if the setting were the defaults.

The fix I favour is for the form to remember whether the column choice was actually read, and to skip the closing write when it was not. I don't want the write to depend on whether the store is open at closing time. In the scenario that matters, the store is released and reopened before the form ends, so a check on the store's state would let the bad write through. Re-reading at close would also be wrong, because the player may have changed columns on purpose. The same kind of problem appears in the squad builder, the Mercavia trade box and the squad viewer, where values that could not be read must not be saved back. Those places still need their own look.

The test should clear the key and store 0x48. It holds the store and opens the form, checking that a warning box appears. It then releases the hold and forces `ensureOpen()`, so any write at the end would succeed. After the form is gone, the stored "Columns" value must still be 0x48.